The JSON validator accepts objects that name the same member more than once. gpsd never emits such objects, and libgps loops forever when it parses one, so these inputs get through unflagged. Objects with a repeated key should be rejected as invalid.

The object branch of the recursive checker just loops over String, Take(':'), and Value(depth + 1), separated by commas. It never records which keys it has seen, so {"a":1,"a":2} passes. Because libgps hangs on that shape, I want the validator to fail it. A simple way is to keep a vector of string_views into t_ for the current object's keys. I call Blanks() before noting the start offset so leading whitespace stays out of the key slice. Then I compare each key's raw text with the earlier ones and return false on a match. Objects are small, so a linear scan is fine and needs no set or hashing. A vector local to each object level means nested objects keep separate key lists.

The comparison works on the raw quoted text, not decoded values. So "a" and "\u0061" count as different keys. That is probably acceptable, but it is worth stating. Tests should pin that a duplicate at top level fails, that a duplicate inside a nested object fails, and that the same key in sibling or nested objects still passes. They should also check that whitespace before a key doesn't affect the match, for example { "a":1, "a":2 } must fail. The empty-object path is unchanged.